When long rectangles are not requested, a symbol whose border clearly matches only a long layout is rejected by the border check. With far-side fitting on, though, it then gets its corners re-measured and may be kept anyway. A long rectangle that was not asked for should be dropped whenever verification is on, not given a second chance.

Today matchBorder returns false in two cases that look the same to the caller. In one, no layout scores well enough. In the other, the best layout scores at least 0.97 early, or at least 0.85 at the end, but isLong holds and longRectangles is off. In findAll, a false match with fitFarSides set falls into the branch that measures the far sides in the image and may keep the symbol. So an unwanted long rectangle can slip through by another path, even though the border already said what it is.

I'll give matchBorder an optional out-parameter, onlyLong. It is cleared on entry. It is set only when the sole reason for refusing is that the layout is long. At the early return that is a score of at least 0.97; at the end it is best >= 0.85. Callers that pass null see no difference. findAll then skips the far-side measurement when onlyLong is set and verify is on. Returning a tri-state instead would break the bool callers, so I prefer the flag. Other callers of matchBorder probably need a look to update their signatures. Tests should check that a long symbol with longRectangles off is dropped under verify with fitFarSides. They should also check that a weak non-long match still reaches far-side measurement.